The mean-value and stratified sampling tables each work out their own row sample counts. With no single row asked for, the rows run 2000, 4000, and so on up to 50000 in steps of 2000. When one row is asked for, only that counter runs. The same choice of first and last count is written out twice, so the two tables can drift apart if either is edited. Both tables should take their row counts from one place while producing exactly the rows they produce today.

Today meanValueTable and stratifiedTable each compute a first and a last sample count from onlyCounter. When it is positive, both ends equal it and the loop makes that one row. Otherwise the loop runs from 2000 to 50000 in steps of 2000. The two functions repeat this ternary pair word for word. Nearby, the rule classes are already being folded into one shared shape, so the duplication stands out.

I'll put a small struct holding the first and last count in the file's anonymous namespace, together with a countsOf(onlyCounter) helper carrying a one-line comment on the row counts, and have both loops read from it. I'm leaving the step of 2000 in each loop and not generating the counts as a vector. A vector would allocate, and it would also move the per-row observer call away from the loop it reads most naturally in. The edge cases stay as they are: onlyCounter of zero or below means all the rows, and a positive value that isn't a multiple of 2000 still yields exactly one row, because first equals last. Nothing outside this file uses the counts, so no callers change. A test should pin down that each table with onlyCounter 0 produces rows 2000 through 50000, which makes 25 rows, and that a positive onlyCounter produces a single row with that counter in both tables.